The screen-grab code in Shot, the helper that keeps the screen as a BMP in the --shots directory, is a private copy of the same capture the tests now need elsewhere. Those tests want to compare saved captures against what is really on the screen. Screen capture should live in one shared test helper that everything uses, so the copies cannot drift apart.

Shot returns early when Arg("shots") is empty. Otherwise it builds a screen-sized compatible bitmap, BitBlts the desktop DC into it, cleans up the DCs, and hands the bitmap to forms::SavePicture as a BMP. The shared test support now gains ScreenBitmap, which does exactly that capture and returns the HBITMAP. The end-to-end capture test needs it to compare a saved JPEG against what the screen shows where the window stood. Keeping a second copy here would be duplication for no reason.

So I shrink Shot to a single conditional that saves Picture::FromBitmap(ScreenBitmap()). The bitmap's ownership passes to the Picture just as before, so nothing new needs freeing. I still need to check that this file includes the shared TestSupport header, or gets ScreenBitmap through the driver's headers. Behaviour is the same: no --shots means nothing is captured.